The design review window cannot review a design in any drive mode other than critical-conduction PWM. There is no way to pick continuous-conduction PWM or quasi-resonant switching, and no place to enter the ripple or the drain capacitance that those modes need. The window should offer the drive mode as a condition next to the losses' and the switch's. The ripple should be usable only in continuous conduction and the drain capacitance only in quasi-resonant mode. Each review should say which mode it used, so that people reviewing these supplies get figures that fit them.

The conditions box in ReviewWindow builds one grid. The material is a combo box, and every other condition in kReviewInputTable gets a QLineEdit stored in edits_. Rows are picked by purpose, and the placement array already counts a third row for kModePurpose. The tab chain walks edits_, refresh is wired to the material and the line edits, and reviewInputs fills the material's text before reading the edits. Nothing lets the user choose a drive mode. showStress calls stressRows with the stress alone, so the switch table cannot tell which mode it is describing.

The drive mode is a choice among fixed values, so a line edit would be the wrong control. I'll add a mode_ combo box filled from kDriveModes, with each item showing driveModeCaption and carrying driveModeCode as its data. The start item is the one whose data matches the table's startText. reviewInputs writes the current data, the code, into the Mode slot, so the reading code parses one stable value whatever the caption says. conditionField returns mode_ for Mode, and edits_ keeps a null entry there, as it already does for the material.

The ripple only matters in continuous conduction and the drain capacitance only in quasi-resonant mode. I'll disable each field outside its mode rather than hide it, so the layout stays put and the typed text survives a switch of mode. There is one catch. The reading seems to check these fields in every mode, so a bad ripple blocks the review even in critical mode. If that field were disabled, the user could never fix it. So enableModeInputs re-reads the inputs and keeps a field enabled while it is the reported problem. It runs after markConditions in refresh, and once in the constructor before clearReview so the start state is right. mode_'s currentIndexChanged also goes to refresh.

The mode's captions are long, so its condition gets its own QHBoxLayout below the grid inside a QVBoxLayout. The grid keeps two rows, and the placement array shrinks to two entries. The group box title now names the drive mode too. The tab chain should follow the table through conditionField and skip material_, which starts the chain, instead of walking edits_. That way the combo sits in order, and since Qt skips disabled widgets, Tab passes over a closed field without extra work.

Outside this file, stressRows takes the mode so it can leave out fsHigh and IpkHigh in critical conduction. reviewRows adds a mode row and the mode's quantities when the mode is not critical, and the header comment describes the drive mode's conditions.

The tests should check several things. The tab order covers reviewMode, reviewRipple and reviewDrainCapacitance, and with the starting mode exactly two fields are disabled and left out of the chain. A ripple of 0, 1.5 or "abc", or a negative drain capacitance, is marked with the fault colour and tooltip, clears the losses and stress, and leaves the field enabled. The test that checks captions and start texts of line edits must skip Mode, since it is a combo box.